The PNG decoder tests carry cases that add little on their own. A huge-length unknown chunk duplicates the huge zTXt case beside it. A signature-only file is one more cut input, and cut and random input is meant to be the fuzz targets' job. A separate test pins libpng's handling of an oversized tRNS chunk. The same overlap runs through the BMP, JPEG and shared image-decoder tests. I want each suite reduced to the cases that show something distinct, so it stays quick to read and maintain. Every hostile-file refusal must stay covered by at least one case.

Right now `RefusesDamagedFiles` builds two oversized-chunk inputs. One is an unknown "vrEo" chunk whose length field is patched to claim about 2 GiB. The other is a zTXt chunk right after IHDR whose length asks for roughly 1.6 GB. The table also has a "signature only" entry, the first 8 bytes of a good file, which expects an error starting "PNG: ". After that there is `IgnoresAnOversizedTrnsChunk`. It inserts a 200-byte tRNS into a palette image and checks that the image decodes opaque.

The two oversized-chunk cases exercise the same thing: a declared chunk length far beyond the data, refused before allocating. The zTXt one is the more telling of the two, because its comment notes that libpng would otherwise allocate for it. So I keep it and drop the "vrEo" case with its patch block. The signature-only input is just one truncation point. Truncation is already represented by "no IEND" ("file truncated"), and a shared-test header comment is being reworded to hand cut and random input to the fuzz targets. The tRNS test mostly restates libpng's own benign-error behaviour rather than a rule of ours, so it goes too.

I could have turned the 2 GiB case into a parameter of the zTXt case. That keeps the same path covered twice for little gain. Editing it in place means touching the shared table anyway, so plain removal is simpler.

The remaining table and its loop stay as they are. Every case must still fail, contain its expected text and leave `pixels` empty. I need to make sure no helper such as `PaletteImage` or the `trns` field becomes unused and triggers warnings; that probably needs a look in the fixtures. The matching trims go into the BMP, JPEG and shared decoder tests, with the JPEG and shared header comments updated to match. What must stay pinned in this file is a chunk length far past the data, a missing PLTE, an oversized IHDR, and a missing IDAT or IEND.